This header's layout doesn't match the formatting the rest of the codebase now follows. One static method declaration is wrapped across two lines even though it fits on one. The trailing comments on the member fields are padded out further than the longest field needs. A formatter run or a formatting check in review would flag these lines and produce noisy, unrelated diffs for whoever next touches the file. The header should match the shared style exactly, with no change to any declaration, type, default value or comment text, so future edits stay focused on real changes.

The header compiles and behaves correctly. The problem is only its layout. The declaration of the static `BandwidthKbpsPerThread(uint32_t configuredKbps, int policyKbps, int userKbps, uint32_t threads)` is split after `userKbps`, with the last parameter aligned under the opening parenthesis. Two groups of members carry trailing comments with extra alignment padding. One is the pair `_pauseUploadTimeout` and `_networkReachableTime`. The other is the block of start-up results from `_buildTime` through `_iTunesLibraryFile`. Both groups sit a few columns further right than their longest entry requires.

The cause is probably that this header was written or edited by hand, not run through the project's formatter. The sibling sources changing alongside it show what the shared style is. Lines are wrapped only when they exceed the column limit. Braces are attached to the function signature. Short single-statement bodies collapse onto one line. Trailing comments sit two spaces after the longest code in their block. Against that style, the wrapped declaration here is wrapped without need, because it fits on one line. The comment columns should close up to exactly two spaces past `bool _writeConfigAndExit = false;` in the larger block and past `int _networkReachableTime = 0;` in the pair.

I want the formatter's own output, not a hand-tuned version. Hand-aligning to some other column would just be undone the next time anyone formats the file. Leaving the header alone while the neighbouring files are reformatted would keep it as the one file a formatting check complains about. Running the formatter over this header, and over the related sources at the same time, keeps the whole change to whitespace. That makes review simple: nothing but layout should differ.

The edge cases are about not changing meaning by accident. Every declaration, default initialiser, type and comment word has to stay exactly as it is. That includes the comment above `BandwidthKbpsPerThread` about unsigned 32-bit comparison and thread counts below 1, and field comments such as `// -w` and `// <trace folder>/<executable name>.%i.log`. The member order must not change either. The `protected:` section and the start-up step declarations after it should only be touched if the formatter decides they need it. I also need to check that the joined declaration really stays within the column limit, or the formatter will wrap it again.

Because nothing semantic changes, there is no new behaviour for a unit test to pin down. The right check is that the project builds as before and the existing tests pass unchanged. That includes whatever covers `BandwidthKbpsPerThread`, whose signature is the same. The useful guard for the future is a formatting check, such as running the formatter in dry-run mode on this header and its siblings, which should report no differences once the change is in.